The API token lives in a single process-wide store. Every driver and every test shares it. One exchange's captured token can leak into another's requests, and tests have to reset global state around each case. We want each driver to hold its own token store. Capture should write into the store it is given, and request building should read the token from the store it is given. Two drivers in one process must never see each other's tokens. The 255-byte limit and the nine-digit placeholder start value must stay as they are.

Today the request message code keeps the token in a file-scope array of kTokenStoreSize chars. It starts with kTokenPlaceholder copied in and is guarded by a global mutex. BuildApiRequest takes that lock and appends the array's contents after "?token=" for any request that IsTokenlessRequest rejects. Only "login" and "token/refresh" skip the token. The tests reach the same global through CurrentToken and CaptureToken, and every fixture calls ResetTokenStore in SetUp so that cases don't contaminate each other. The TLS exchange fixture does this too. The comment on the global admits that exchanges run one at a time and that the lock exists only so nobody observes a half-written token.

The trouble is the shared state itself. Anything that wants two drivers, a headless caller next to the UI, or a test that builds its own exchange, inherits whatever token the last capture left behind. Test isolation depends on remembering to reset. I'd rather make ownership explicit. A TokenStore value holds the token, with Current() to read it and Replace() to set it. BuildApiRequest takes a const TokenStore& as its first parameter, and CaptureToken takes the store it writes into. RunExchange is probably the point where a driver hands its store down, so it takes one too.

I considered the lighter alternative of keeping the global and adding a per-driver handle that switches it. That still leaves hidden coupling, and the mutex would still be needed. With a store passed by reference, each owner decides its own concurrency. The global array, the mutex, and the <array>, <cstring> and <mutex> includes can all go from the request message source. ResetTokenStore and CurrentToken lose their purpose. Callers needing a reset can call Replace(kTokenPlaceholder).

Edge cases to preserve: a default-constructed store must read as the nine-digit placeholder. Replace must accept exactly 255 bytes and refuse 256, and a refused Replace must return false and leave the previous token intact. The existing capture behaviour has to survive unchanged. That includes the long fixed-step capture that yields 253 'L's and then gets wholly replaced by a short "s". It also includes unsafe tokens being refused while "good-1" stays in the request line. An HTTP body that isn't the expected JSON falls back to the fixed steps over the whole text, and a body is cut at a zero byte. Since the old lock guarded reads in BuildApiRequest, I should check whether any caller really shares a store across threads. If one does, it probably has to guard the store itself.

Everything that calls these functions needs updating. That means the request message tests, the token capture tests, and the TLS exchange tests, whose fixture now owns a TokenStore and a TlsClient and passes both to RunExchange. Their Limits() also sheds the CA file and console fields. The capture tests' loops replace the per-case global reset with tokens.Replace(kTokenPlaceholder). Any UI or headless driver still needs a look so it can own a store.

New tests should pin down independence. A capture into one store leaves a second store at the placeholder, a request built from the second carries "token=100000001", and a capture into the second leaves the first's "mine" untouched. A separate test should fix the store's own bound: 255 bytes accepted, 256 refused with the old contents kept.